The source has drifted from the project's formatting rules. Some brace initializers in the axis layout are wrapped in a hand-aligned way, trailing comments and include order are uneven, and some long calls overrun the line limit. Running the formatter would produce noise. The whole tree should match the formatter's output, with no change in behaviour, so later real changes produce clean diffs.

In achsenAuslegen, the two places that fill a.xSkala and a.ySkala for ticks with i <= 3 assign a three-part Beschriftung. That is the text from bereichsText(-v), a QRectF, and the alignment constant. The braces are broken across three lines, aligned under the opening brace. The formatter prefers breaking right after the opening brace and putting all three members on one indented continuation line, since that fits within the column limit. The values and rectangle arithmetic stay exactly as they are: kX0 - 68.0f - g.kx * v, and kX0 - 350.0f with kY0 - 83.0f + g.ky * v. Only whitespace moves.

I apply the formatter across the project instead of hand-fixing this one file. That way the header comment alignment, include sorting, constructor initializer lists, switch default, and long calls in the other sources all settle at once. It is whitespace-only, so there is no edge case in behaviour. The check is that the build still succeeds, and that rendered axes and scale labels stay pixel-identical. A formatting check in CI could probably keep this from drifting again.